Several test fixtures release a main window's single-instance lock by hand, and they do it differently. Some close the mutex and clear the pointer, others only close it and leave a stale handle behind. The tests should all release the lock the same way, so that a search that is still running never finds a stale lock.

Today each test reaches into the window's instanceMutex. It calls platform::namedMutexClose and sometimes sets the field to nullptr. The ProgramUpdate test, MainWindow and StepperWindows do both. Windows, Printing and ProgramWindows only close the mutex, so the pointer keeps dangling until destroyForms runs. A device search that hands over during teardown could then meet a closed but non-null handle. The comments say it must find no stale lock, and the close-only fixtures don't guarantee that. Copying the two-line idiom into every place would keep the duplication and invite the same drift again. So I'm putting it in one testsupport helper, releaseInstanceLock, in support/instance_lock.h. It takes the window by reference, and it probably has to be generic or overloaded, because it serves the tampora10 and tampora10stp forms as well as shell::programWindow().

Every caller includes the new header and passes the dereferenced form. Whether a second call after nullptr is harmless still needs checking. TearDown skips the release when closed_ is set, because the test already released the lock before close(). In the ProgramUpdate test, what the tests should pin down stays the same: after the hand-over, no question is asked and nothing is started.